The test fakes carry a fault for closing files and a fake console accessor, but nothing uses either any longer. The header comment about the faults is also out of date. Remove the dead fault setting and accessor so that the fakes describe only what tests actually exercise.

Today `make_fake_files` replaces `close` with `close_fake`. That function closes the real file through `system_files().close` and then reports failure when `fails_now(file_faults.closes, file_faults.fail_close_at)` says so. The header's comment describes close as "the folder's", which probably means a POP file is closed when it is named. The close fault therefore only ever touched the folder's handle. If no test sets `fail_close_at`, the whole path is dead weight. `console()` returns `fake_console`, and likewise nothing probably calls it any more; tests read `console_text` directly.

I'll drop `close_fake` and its assignment, so `close` falls back to the system's from `system_files()`. I'll also drop `fail_close_at`, `closes` and the `console()` accessor from both the source and the header. The header comment gets trimmed to match, and `console_text` gets a short note of its own. I still need to check that `fake_console` has no other user; if it has none, it can go as well. The existing suites should build and pass unchanged, which confirms nothing depended on these.